Progress while parsing a large text log now follows the share of the file's bytes read at each report. The bar's steps therefore depend on how long the lines are, and a test can only predict them by scanning the text for line ends. We want the reported percentage to follow the number of lines read: ten points per 10 000 lines, held at 95 until the file is done, then 100. The byte share should still be reported beside each intermediate step. It must keep growing and stay below 100 until the end.

Today the progress test in this file takes the lines at which a report is expected: 10 000, 20 000, and so on for every 10 000th line that reaches the closing step. For each one it finds the offset of that line's newline and computes the byte share, capped at 99. It then wraps the list with 0 and 100. The CSV test does the same, without the cap. So the expected values are never written down; they are derived from the text. The file sizes then decide whether a step is 8 or 9 percent. That makes the progress bar uneven between files, and the tests are hard to read.

The percentage I want is based on lines. The line number of each report divided by 1 000 gives 10, 20, and so on up to 90. From then on it stays at 95 until the run ends and reports 100. The existing rule about which lines report does not change. A comment, a frame line cut short (such as "0.1 1 100 Rx d"), or a status line that happens to contain "Rx" at line 10 000 gives no report there. So the next report, at 20 000, still says 20 and not 10. That shows the value counts lines, not reports. Plain text and an error frame at 10 000 still report. With 120 000 lines the sequence becomes 0, 10 … 90, 95, 95, 95, 100. I can now write these lists out literally, and the index-scanning helper loop goes away in both this test and the CSV one. The CSV cases become {0, 10, 20, 100}, {0, 10, 100} when line 20 000 is a comment, and {0, 100} for a single batch.

I don't want to drop the byte share entirely, because it is the honest measure of how far through the file the parser is. I'll keep it as a second figure sent beside each line-count report. In the test I need the run to collect these shares. There must be exactly one per intermediate report, so the count is the expected size minus the 0 and the 100. Each must be at least the one before it and never above 99. For the 120 000-line file, which has twelve reports, I'll check the first three: 8, 16, 25. That is roughly the twelfth parts of evenly sized lines, rounded down.

The parser itself probably needs to change to produce both numbers. The line-count percentage has to be capped at 95, and the byte share carried alongside it and capped at 99. The test-support type that collects events needs a place to record the shares. Anything that consumes progress events, such as the UI, probably needs a look to see whether it should show the share.

The existing check stays in place: every intermediate progress event still carries the message "正在解析...". The test should pin down the exact line-based sequence, including the 95 plateau. It should also pin down the share count, that the shares never go down, the 99 ceiling, and the first concrete shares for the long file.